The seeded twin of the EVT 3.0 fuzz target no longer lines up with the target's input layout. The header has grown to carry a time as well as a status, and the check now covers the portable vector path too. The test should build its inputs with the current header size and still reach every short length, so that the seeded run keeps pinning the fuzzer's properties.

Today withHeader fills a hard-coded 33 bytes of random header before the stream. That matched the old layout: one seed byte, then a 32-byte status. The shared header now describes byte 0, then an 8-byte little-endian time for the software trigger and setLastTimestamp, then a 32-byte status, and it exports kEvt3InputHeader as 41. If I keep the literal 33, the first eight stream bytes would land in the status and the built streams would be misaligned. I'd rather use the constant than write 41, so the test follows the layout when it moves again.

The loop over short random inputs currently stops below 80 bytes. With a 41-byte header, that leaves fewer stream bytes than before, so I'm raising the bound to 90 to keep covering tiny streams, odd lengths included. checkEvt3Input now runs both builds and compares them, so the existing empty-result assertion also pins that they agree. The file's opening comment should mention the portable path.